Several source files each define their own copy of the same noinline accessor that returns a thread_local Scratch. The copies have drifted: some explain why the call is kept out of line and some do not. The wanted outcome is one shared definition of this per-thread scratch access, so the reasoning is written once and the code behaves the same in every method.

Today the TF-IDF file, the RAKE file, the candidate builder and the selection code each hold an anonymous-namespace `thread_scratch()`. It is marked `[[gnu::noinline]]` and returns a function-local `thread_local Scratch`. The comments that exist say why: in a shared library, taking the address of a thread_local costs a call of its own, and one adds that the compiler would otherwise repeat that call inside loops. Two copies carry that comment and two carry none. I plan to move this into a function template in core, `thread_scratch<T>()`, that keeps the noinline attribute and the function-local thread_local. Each call site then becomes `thread_scratch<Scratch>()`. Making it a template rather than a macro or a base class lets each file keep its own Scratch struct inside its anonymous namespace.

Each instantiation is for a distinct internal type, so every file still gets its own separate per-thread object, as it does now. There is no sharing across methods. Every Scratch has a method that resets the struct when capacity passes kKeptItems, and that stays in the structs. Other users of this pattern probably exist and need a look. A test should check that repeated calls on one thread return the same object, and that two threads get different objects.